When a PDF job goes through CUPS's own preparation with number-up set, the pages come out laid out twice: a 2-up job prints 4-up, because the printer repeats the layout CUPS already did. Pages should be laid out once. The printer should lay them out only when nothing upstream has done it.

Today the PDF filter takes number_up from the options and user config and passes it through as the printer's KMULTIPAGE setting. But CUPS's pdftopdf already lays out several pages per sheet for every document it prepares. That is every job whose CONTENT_TYPE is not already application/vnd.cups-pdf. So the layout happens twice. The fix I want is to decide from CONTENT_TYPE, right after pdf_read_user_config, and force number_up to 1 when CUPS did the layout. When CONTENT_TYPE is already the prepared type, the printer keeps doing the layout.

An empty or missing CONTENT_TYPE, as in a run by hand, should also leave the layout to the printer. I'll put the check in a small predicate that is null-safe, declared in the header with the reason spelled out, and unit-test all of these inputs. The whole-job tests need updating too. The pdftopdf road with number-up=2 should send KMULTIPAGE=ONE and give two sheets for three pages. The direct-PDF road should keep KMULTIPAGE=TWO.